This benchmark defines its own best-of-N timing helper. Other benchmarks probably need the same measurement, so each one ends up carrying a private copy. The timing code should live in one shared place that every benchmark uses, so they all measure time the same way.

The benchmark times save, load and copy with a local BestSeconds(runs, work). It runs the callback runs times, timing each run with std::chrono::steady_clock, and returns the smallest duration in seconds, starting from 1e9. The logic itself is fine. The problem is that it is private to this file, so any other benchmark wanting the same best-of-N number would have to copy it. Copies drift apart in clock choice or in how they handle edge cases.

I'll move the helper into a shared header, besttime.h, keeping the same name and signature so the call sites here stay untouched, and include that header from this file. A templated callable would avoid the std::function indirection, but that overhead is negligible next to file I/O. One edge case needs a decision: with runs at zero the helper returns the 1e9 sentinel, and I keep that behaviour. Whatever header this file includes for std::function and std::chrono may now be unused and needs a look. Any other benchmark with its own copy should switch to the header. A test should confirm that the shared helper returns the minimum across runs.